The code base has no consistent source layout. Some headers wrap near 80 columns while test and source files run wider. Trailing comment columns drift, and macro continuation backslashes sit at different columns from one macro to the next. Any edit in these areas brings along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every file follows one formatter-enforced style at a wider line limit, with no change in behaviour. The hand-aligned 4×4 matrix layouts should stay laid out as rows, because that layout is what keeps them readable.

At present the header wraps its reporting macros, ORV_HALT, ORV_ASSERT, ORV_ASSERT_MESG, ORV_ASSERT_PARM and ORV_ASSERT_ALLOC, at a narrow width. Their printf calls are split across two lines and the trailing backslashes are padded to a common column. ORV_STD_ASSERT and the StdAssertFail declaration are split the same way. Elsewhere, trailing comments on constants such as EPSILON, on the Mtx44 mutators and on the window members are aligned by hand, and they have drifted. Min, Max and Clamp sit on one line each. In the test sources, lines already run past the header's width. The files simply don't agree on a limit.

The cause isn't a bug. Nothing enforces a single style, so each file shows whoever last touched it. I want to run the formatter over the whole tree at a wider limit and take its output as it comes. I won't hand-tune individual spots. Tuning by hand is exactly how the drift happened, and the point is that a second formatter run changes nothing. That means I accept some shapes I wouldn't pick myself. Min, Max and Clamp get expanded bodies, while Inverse and InverseThis, whose bodies are a single ORV_HALT, collapse onto one line in the matrix source.

The one place where the tool's output would hurt is the 16-argument Mtx44 constructor and the matrix literal LookAt returns. Packed to the width limit, those would lose their four-per-row shape, and that shape is how a reader checks row and column order. I'll guard them with clang-format off/on comments. I'll do this in the header declaration, in the constructor definition, and around the return in LookAt. In the definition, the "on" marker has to come before the member-initialiser list, so the list itself still gets formatted. The nine-float LookAt overload gets no guard and is packed normally, because its arguments aren't a grid.

Behaviour must not move. Every macro must still expand to the same printf format strings with the same arguments in the same order: #cond or #ptr first in the asserts, then __LINE__, ORV_FUNC_ and __FILE__. The "Mesg: " prefix and the trailing newline must stay as they are. The do { } while (0) wrappers stay as they are. ORV_STD_ASSERT keeps its ternary form yielding void, and StdAssertFail keeps [[noreturn]] and its parameter order. The only real risk in reflowing a multi-line macro is a missing or misplaced backslash, and a build catches that at once.

Line numbers are a worry because reports print __LINE__. That value comes from the call site, though, not from the macro definition, so reflowing the header doesn't shift anything a report prints. The image tests work out expected line numbers by searching the source for a needle such as the ORV_ASSERT_MESG call text, through lineOf. So reformatting the source they read only keeps working if each needle still sits on one line after the reflow. I need to check each needle against the formatted source.

For verification, the existing suites should pass unchanged. That includes the report-text checks in IsReport and IsGrowthRefusal and the image tests that build expected report strings. Those tests pin the exact report format, which is the only observable thing a reformat could break. I'd also make sure a second formatter pass is a no-op, so that later changes arrive without whitespace noise.